Writing the HTML text page and its grayscale preview runs once per capture, and it costs more than it should. For every text row, each column re-checks whether it sits at the frame's left or right edge before averaging. Each preview pixel is stored one channel at a time. The preview image is reallocated and cleared on every call, even when it already has the right size and every pixel is about to be overwritten. I want this path faster, with the page bytes and preview pixels exactly as they are now, including at the frame edges and for empty or zero-row pages.

Today `RowSampler::sample` builds column sums for the sampled rows and then walks every sample point. For each one it adds `sums[x - 1] + sums[x] + sums[x + 1]`. It then tests `rows == 3 && x > 0 && x < last_x` and divides by 9 when that holds. Otherwise it counts the real columns and divides by `rows * columns`. The edge test is true for almost every point, yet it runs in the inner loop, so the loop body branches and the divisor changes from point to point. The per-row loop in `write_html_page` assigns `b`, `g` and `r` from `tables.level[v]` one byte at a time. Before that, `preview.init` runs on every call.

`sample_x_` runs left to right. So the points whose three-column neighbourhood lies wholly inside the frame form one contiguous run. Before it come the points with x equal to 0, and after it the points with x at or past `width - 1`. I can find that run once in the constructor, as `inside_begin_` and `inside_end_`. Then `sample` splits into three loops. The two short edge loops keep the general column count. The middle loop, when `rows == 3`, is a plain sum divided by the constant 9, and the compiler can strength-reduce it with no branch. When rows is not 3, the middle run still uses the general formula. The comment about the zeros beside the frame explains why x - 1 and x + 1 stay valid at the edges. The sum array is probably padded with zero entries there, and I should confirm that rather than assume it. The two indices need values even if the constructor returns early, so I set both to 0 before the scans.

For the preview, I store a `uint32_t` holding the level in all four bytes, so `level_times_4` replaces `level`. A single 4-byte `memcpy` then writes a pixel. This assumes `K_RGB` is three packed bytes, which I need to check. The fourth byte spills onto the next pixel, and that pixel's own store overwrites it. For the last column, it spills onto the first byte of the row at 2(R − r) − 1, directly after the lower row. That is only correct if the upper row is filled after this loop, probably by copying the lower row, and if rows sit contiguously in `data`. I need to confirm both. Since the lower row always has an upper row after it, the spill never runs past the buffer. A plain struct assignment would avoid all this, but it keeps three byte stores.

On reuse, I compute the wanted width, height and pixel count. When the count is 0 (non-positive columns or no rows), the current arguments to `init` stay the same. I call `init` only when width, height or `data.size()` differ from what the image already has. Checking the data size as well keeps an image whose fields disagree from being reused. Skipping the clear is correct only because every pixel gets written. That holds as long as the upper-row fill covers every row, so it needs a look too.

`CellTables` has to build the new table as `preview_level(v) * 0x01010101u`. I should search for other readers of `tables.level`. The early return on `kMaxPreviewBytes` comes before the preview code and stays as it is.

A test should compare page bytes and preview pixels against the current output for several cases. These are a single column; sample points on x = 0 and the last column; a sampled row band shorter than three rows at the top or bottom; and repeated calls with the same and then a different preview size. It should also cover zero rows and negative `columns`, which must still give width-by-0 and 0-by-0 previews. One more check should confirm that the spilled byte never survives in the final image.